Turning a Windows error code into readable text is copied into several office readers and writers, each with its own wide-string conversion. One shared helper should give the system's message in UTF-8, with no trailing line break or period, so callers word failures the same way.

Today the Publisher reader and loader each keep a private `reason` or `systemReason`, and the Excel writer keeps another. Each calls FormatMessageW with an allocated buffer, converts to UTF-8 (Excel's builds a wstring first), frees the buffer with LocalFree, trims trailing newline, carriage return, space and period, and falls back to "system error N". Each file also repeats a private `wide`. The support code that already has Utf8FromWide is the natural home, so I add WindowsErrorText next to it and reuse Utf8FromWide on {buffer, n} instead of repeating the WideCharToMultiByte steps. The callers then include the shared header and use WideFromUtf8 and WindowsErrorText.

The Excel `systemReason` also had its own wording for disk full, access denied, write protect and sharing or lock violations. That save path needs a look to decide where those phrasings live. Edge cases: FormatMessageW returning zero or a null buffer must still give the fallback, and the buffer must be freed in every path. A test should check that a known code comes back without a trailing period or line break, and that an unknown code gives "system error " followed by the number.